A user lookup opens every file of the user cache, even though it needs only a few of them. A record lookup, for example, reads three of the five files. This wastes work on every call. Lookups should open only the files they read. The freshness check of such a partly opened handle must still work: it should judge the files the handle holds and not fail or crash on the ones it left closed. A missing file that the lookup never reads should not by itself make the cache count as stale.

The opening side now takes a mask of files. A handle opened that way holds NULL in the slots it skipped, so the freshness code in this file has to cope with those slots. Today mirrors_texts walks spec.open_order and uses handle[i] directly. deprecation_of dereferences handle[i] to call bdb::deprecated_get. live_files_sound stats every live file of the spec. With a partial handle, the first two would touch a null pointer. The third would call the cache stale because of a file the reader never opened and doesn't care about.

I could pass a mask down through check_freshness and verdict_of. The handle already carries the same information, though, so I'll derive it. mask_of(handle) gives the set of held files. verdict_of passes it to live_files_sound, which skips any index whose file_bit is not in the mask. mirrors_texts and deprecation_of simply skip null slots. In mirrors_texts that is also acceptable for writers: verify_current probably refuses handles that don't hold every file, but I still need to confirm that. Keeping the check tied to what the handle holds means the reopen in check_and_rebuild can reopen exactly the files the handle held.

One edge case is a handle holding no files at all. It would then pass these checks trivially, and I expect no caller to build one. Tests should cover several things. First, a handle opened with kReadsRecord must check as current while a file outside the mask is deleted. Second, deleting or truncating a file inside the mask must give kStale. Third, the deprecated flag on a held file must still produce kReplaced, and NULL slots must not crash. Fourth, a full handle must behave as before.